The engine refuses playback rates slower than a hundredth of normal speed, even though the configuration allows rates from 1 to 999. Users asking for those slow rates, forward or backward, get a refusal. They should be accepted. Forward play should run as slowly as libmpv allows, and getRate should still report the rate that was asked for.

Right now kSlowestRate is 10, so IsAcceptedRate turns down any magnitude below 10. That ties both directions to libmpv's forward floor of a hundredth. Backward play is emulated, so libmpv's limit doesn't really apply there; it can step at whatever rate it's given. The cleaner fix is to accept the whole configured range and clamp only where libmpv is actually involved. Keeping the rejection and rounding the rate up at setRate would be worse, because getRate would then report something other than what was requested. So I'll lower kSlowestRate to 1. I'll add kSlowestForwardSpeed at 10 and a ForwardSpeed helper that raises anything below it. MpvEngine::setSpeed will convert ForwardSpeed(rate) instead of the raw rate.

Zero and the overflow cases still have to be refused. The unit tests should check that 1 and 9 are accepted in both directions. They should also pin the ForwardSpeed boundary: 9 becomes 10, while 10 and 11 pass through unchanged. In the transport test, rates 1, 9 and 10 should all give a libmpv speed of 0.01, and -1 and -9 should leave libmpv at 1.0 while stepping backward. Reading the speed back needs a small accessor on MpvEngine.